Reading comments is slower than it needs to be for the most common case: a comment that holds nothing but a clock command, which online servers write for almost every move. That case should be read faster, with clock and text exactly as now.

Today `read_comment` runs every comment through its general pass, which builds a text string character by character while spotting commands, even when the comment is only `[%clk ...]`. I want a short check up front. It trims the comment and requires `[%clk` followed by white space, a closing `]` at the end, and no other bracket inside. If that holds, it parses the argument with `parse_clock_reading` and returns. Anything else falls through to the full pass unchanged. Rejecting inner brackets keeps odd inputs like `[%clk 0:01:00]]` on the general route, where the stray `]` survives as text. I'll also rewrite `plain_text` so it appends pieces instead of inserting into the string repeatedly.

The tests need to pin the edges where both paths must agree. Surrounding spaces still give 178 seconds. A trailing extra bracket gives 60 seconds and text "]". An empty argument, `[%clk ]`, gives no clock at all.